The MCA link's status line should reflect what happens on the serial port. It should start as "MCA", switch to an error message such as "Chyba: Framing Error" when the port reports a fault, and show "Stav: Data přijata." after a successful command. Users need this feedback about the link.

The test I'm adding pins down the behaviour. McaLink exposes statusText() and a statusTextChanged signal. The initial text is "MCA". When comm() reports event 1004, the text becomes "Chyba: Framing Error". After a successful sendMcaCommand("GA") it becomes "Stav: Data přijata.". That makes exactly two emissions, and the second carries the received-data text. Wherever McaLink currently handles port events and command replies, it probably doesn't keep a status string. So I need to add a member that is updated from the comm layer's event reporting and from the command completion path, and emit only when the text changes.

The event code 1004 has to map to the framing-error text. Other codes probably need their own messages too, but the test fixes only this one. Counting emissions matters: I must not emit on a redundant set, otherwise the spy count of 2 breaks. The Czech strings need fromUtf8 handling so the comparison holds.